Files served from the app's packaged archive to the embedded browser are always extracted whole into memory before any byte is sent. The engine's Range requests are also ignored, so every answer is the full file with status 200. Large media such as video or audio therefore load slowly, cost a lot of memory, and cannot be seeked properly. We want large archive entries to reach the browser piece by piece as it reads them. Range requests should be honoured with partial answers for both archive entries and files on disk.

Today ResolveAppRequest takes only the uri and the source. It builds a TAppResponse whose Content vector holds the whole file, and the Content-Type header is the only one it sets. The browser form passes Content straight into CreateWebResourceResponse. An archive entry is fully extracted under the archive's single lock before anything goes out, and the request's Range header is never read. That is why seeking a large video fails and memory grows with file size.

I want to keep whole extraction for small entries, since it is quicker for them. Above a threshold, kStreamedEntrySize (1 MiB), the response should carry a reader of the entry plus a first offset and a length instead of Content. The engine then pulls from that stream off the UI thread. Because the reader sits in a unique_ptr to a type that is only forward-declared here, TAppResponse needs out-of-line special members: a default constructor, move construction and assignment, and a destructor. A range parameter defaults to empty so existing callers still compile. Every answer should carry "Accept-Ranges: bytes". A single satisfiable range gives 206 with Content-Range, and one outside the file gives 416. Disk files and small entries can slice their loaded bytes.

Edge cases follow from this. An entry already known to be damaged should answer 500 up front. A streamed entry found damaged only midway cannot change its status, so its body fails instead, and the header comment should say so. The caller has to read the Range header and attach the body stream. Tests should pin down 200, 206 and 416 against the threshold boundary, the Content-Range values, and the byte slice returned.